Laying out pictures no longer finishes inside the call that starts it; it continues from the event loop. The screenshot helpers for the sheet and the viewer still assume the sheet is laid when that call returns. They should only go on once the pictures are really placed.

Both showSheet and viewerShot call runLayoutStep and then act on the result straight away. showSheet sizes Form2 to the screen. viewerShot selects picture 1 and presses Command8 to open the viewer. Now that a layout goes on from the event loop, that call can return before anything is placed, so picture 1 may not exist yet. The shot would then catch an empty or half-laid sheet.

Rather than adding a wait after each call here, I want one shared test helper that lays the files and waits for the composer to finish. Every fixture that only needs a laid sheet can then use the same call. The test that checks a second layout is refused while one runs must keep calling runLayoutStep directly, because it depends on a layout still running. Tests that start a layout through Command7 or a menu item need waitForComposer before they check anything. A test should pin down that maxid and the picture paths are already set when the helper returns.